Failures reaching the results window lose their kind on the way. Connecting, opening a statement and reading rows each report failure as plain text: a bool with ErrorString(), a null reader with an out-parameter string, or an error() string. The results thread then picks a result code itself, so the code a failure carries depends on the caller's guess. Connection failures should carry the code and text the connection itself gives, and statement and read failures should carry the reader's own. The window should show and record exactly what the database layer reported.

Today readRows in the results worker works with text alone. If conn.Connect() returns false, the worker pulls conn.ErrorString() and pairs it with ResultNotConnected. If ResultRowReader::open gives back nullptr, it pairs openError with ResultError. After the read loop it takes reader->error() and treats an empty string as success. That is three conventions, and the result code is chosen at the call site. The database layer now returns an Outcome from Connect(), and openRows never returns null; a failed statement comes back as an empty cursor whose outcome() holds the driver's text. The reader probably follows the same pattern, so testing open's result against null is wrong from here on.

I'll add a failedWith overload that takes an Outcome and builds a Way::Failed end from it. The (code, text) overload stays and forwards to the new one. Connect's Outcome goes to it directly. For open, I check reader->outcome() rather than a null pointer. The end-of-read check becomes an Outcome named read: Outcome::done() when we stopped, otherwise reader->outcome(). Its truth picks RanOut or Failed. One alternative is to keep the strings and wrap them, but that would still let this file choose the result code for a failed connect. Taking the Outcome as it comes means the code is decided once, in the connection and reader. The distinct-values lister in another file already returns these outcomes unchanged, and the port and lookup failures in the connection code are built as ResultNotConnected there.

The Stop checks must not change. A failure that arrives after stopped() still ends as Stopped. The read outcome is still captured before handOver and reader.reset(), because the reader is released before its connection. In tell(), the member that keeps the failure already holds an Outcome like everything else, so I'm renaming it to m_outcome, along with its declaration and any readers of it. The OpenFailed and ReadFailed signals still carry its text. I still need to check that the reader's outcome() is done while rows are flowing and only reports trouble at the end.

Tests should cover these cases. A bad port gives an OpenFailed carrying the connection's own text and the NotConnected code. A refused statement gives OpenFailed with ResultError. A mid-read failure gives ReadFailed. A Stop during connect or read still ends as Stopped and never as a failure.